Under Wayland the game aborts when it quits. During shutdown the font code tears down fontconfig. The window decorations still draw their titles with fontconfig through cairo, so fontconfig trips its own assertion and the process dies instead of exiting cleanly. Closing the game should end normally on Wayland, and it should end normally under X as it does now.

CloseAllFonts currently quits SDL_ttf and waits for the background font search, which is a future begun as the window system opens. It then calls FcFini. FcFini is there so that leak checkers stop reporting fontconfig's configuration as lost. The trouble is that fontconfig is shared by the whole process. Under Wayland, the window decorations render their titles with cairo, and cairo probably still holds fontconfig caches when CloseAllFonts runs. FcFini then fails its own assertion and aborts. I can't reorder teardown so that we come after those libraries, because we don't own them. The only choice that works is to not call FcFini at all and let the process reclaim the memory on exit. I'll rewrite the comment to say why, so nobody puts it back for the sake of a clean leak report. That report will now show fontconfig's data as reachable or lost, and any suppressions the project keeps may need a look.

Elsewhere the presenter is gaining Wayland handling, so this is part of the same effort. While I'm here I'll soften the old start-up comment's specific timing and wrap the overlong bounds check in CreateFontA; neither changes behaviour. To test this, open and close the game under Wayland with decorations drawn and check it exits with status zero and no assertion. Check that X still exits cleanly too.